When the indicator's serial device goes away, for example when a USB adapter is unplugged, the link never recovers. Someone has to reopen the port by hand. Meanwhile a request that was on the line can leave callers waiting. A failed switch to another serial port also changes the poll interval even though no new port opened, so a link left on TCP or offline ends up with the wrong rate. The link should reopen a lost serial port by itself, about once a second and without message boxes. It should end the pending request as unanswered, and it should change the poll interval only when a port actually opens.

Today OpenSerialPort sets pollTimer_'s interval from PortSettings before it calls Comm.Open(), whether or not the open succeeds. When COM3 fails to open while the link runs on TCP, the TCP link is left polling at the serial rate. If the earlier serial port cannot be opened again, the interval also no longer matches anything that is open. The watchdog Timer2_Timer only looks after TCP. On a serial link it closes a stray TCP connection and returns, so nothing notices a serial port whose device has vanished, and nothing tries to open it again.

I want the interval to follow the link that is actually open afterwards. I will move the interval update into a small FollowSerialRate and call it only after a successful Open, both for the new port and for the fallback reopen of comm_.IndPort. A failed switch away from TCP or offline then keeps their interval.

For the lost device, the serial control first has to report it. It needs to close a port that signals an error and emit a PortLost signal, and the constructor connects that signal to a Comm_PortLost handler. Comm_PortLost clears TxActive and LinkOK. If a transaction is busy, it calls AbandonRequest, clears TxnBusy and sets TimedOut, so no caller keeps waiting on a port that is gone. The reopening itself goes into the existing 20 ms watchdog rather than a new timer, or an immediate retry inside the error path. An immediate retry would spin against a device that stays away, and a second timer would duplicate what Timer2 already provides. A counter, reopenTicks_, lets a try happen every 50 ticks, about once a second. That is quick enough when the device returns, and it costs only one failed open per second while it does not. The try shows no message box, because one would pop up every second.

There is an edge case with ports named through the program folder. The COM entry there may disappear, or it may come to point at a different device while the old port still sits open and brings no answers. In the first case Reopen should simply fail rather than fall back to the default ttyS path. In the second case, when LinkOK is false and NameMoved reports a new target, I treat the port as lost: I call Comm_PortLost so the pending request ends with its port, then reopen under the new name. When comm_.IndPort is not a serial port, the watchdog does nothing for serial reopening. Header comments for Timer2 and OpenPort need updating too.

Tests should pin down several things. A failed switch must leave 10 ms for TCP and 40 for offline. It must also leave the earlier rate's interval when the old serial port cannot come back, with exactly one message box each time. A device that goes away must close the port and end the request. The watchdog must try once per 50 ticks with no message, and polls must go out again once the device is back under its name.